The `ports` command only lists the COM names and what each one points to. Users cannot see every serial device present: whether it is the console, who holds it, its by-id name, or its USB vendor and product IDs. The listing should show each device with these details, so people can tell adapters apart and see why a port is busy.

ListSerialDevices already fills path, stablePath, description, console, and, when the node has a USB device folder, the serial number read from its `serial` file. The new device listing prints a line of the form "USB: 0403:6001, serial number A1B2C3", so each device record also needs the vendor:product pair. The folder that gives the serial number also holds `idVendor` and `idProduct`. I read both there, join them with a colon, and fill the new usbId field in the same non-empty-folder branch, next to the serial number. I am not adding a second sysfs walk.

Non-USB nodes such as the built-in ttyS0 get no USB folder, so usbId stays empty. The listing probably has to skip the USB line when usbId is empty. SerialDeviceInfo needs the new usbId member. I also move the console assignment ahead of the USB block. A test should check that the FTDI adapter reports 0403:6001 with its serial number and that the console shows no USB line.